The panel settings code owns the four remembered file paths: parameter file, recorder file, hardware ini file and table attributes file. It hard-codes their keys, their default file names and their odd fallbacks. Three of them fall back to the bare program directory, and only the recorder path falls back to a real file. Because of this, a subsystem cannot remember a path of its own without editing the panel settings code. Each subsystem should declare and read the paths it remembers. The panel settings file should still write them under "DIRECTORIES", in the subsystems' order.

Today the panel settings code carries a fixed `FilePaths` struct with four named strings. `presetPaths` builds the defaults as programDir + sep + "Parameter.ini", "RecordFile.dat", "HardwareInitialFile.ini" and "TableAttributes.ini". `readFilePaths` reads the four keys from the "DIRECTORIES" section with `kPathSize` as the limit. When a key is missing, the fallback is inconsistent. Parameter, hardware and table attributes fall back to the bare directory string. Only the recorder file falls back to a file inside the directory. `readPanelSettings` takes programDir and sep just to feed this. `writePanelSettings` writes the four keys one by one, each through `fitted(..., kPathSize)`.

The need is ownership. Every path belongs to one subsystem: params, recorder, service or teach. Yet the key, the default name and the fallback all live here. Adding a path, or changing one, means editing the struct, the reader, the writer and the tests in this file. I want each subsystem to declare its remembered paths: a key and a default file name. The header will then include a shared remembered-path type. The subsystem modules already seem to carry constants such as `kParameterFilePath` and `kRecordFilePath`, along with a `presetPath` helper.

Here `PanelSettings::paths` becomes a vector of `StoredPath` entries, each a key and a value. The writer just loops over it and calls `putRememberedPath` for each entry. I could keep the fixed struct and only move the constants out. That still leaves this file knowing the set of subsystems, which is the coupling I want gone. A vector keeps the subsystems' order in the file without naming any of them here. Reading moves out entirely. `readPanelSettings` drops its programDir and sep parameters, along with `presetPaths`, `readFilePaths`, the directory-section key constants and `kPathSize`. The header comment should now say that communication and the paths are read separately.

For edge cases, the bare-directory fallback for three keys should not survive by accident. Whatever reads a remembered path now defines the fallback, probably the preset file in the program directory. Path truncation used to happen through `fitted` with `kPathSize`. I need to check that `putRememberedPath` still limits the length, because this file no longer does. A foreign or missing file must still leave settings untouched. Since paths are no longer read here, that check now covers only geometry, panel id and IP addresses.

Other changes follow. Every caller of `readPanelSettings` with the old signature must be updated. The store that loads and saves the panel settings has to gather `StoredPath` entries from the subsystems' remembered files before writing. On load it has to hand each subsystem its value, or the preset when the file is missing. Subsystems stop copying paths through `loadSettings` and `storeSettings`.

Tests should check four things. Each subsystem's preset resolves to programDir/name for both separators, for example "C:\\Tool\\RecordFile.dat". The reader's new signature still rejects foreign files and leaves them unchanged. Without a file, a subsystem's remembered paths come back as presets. On store, the "[DIRECTORIES]" section holds each subsystem's key and value in declaration order.